Building large ISO test images in the sanitizer build is very slow. A test image can hold a directory of up to 64 MiB, and writing it into the image buffer crawls. The tests that build such images should run in reasonable time under sanitizers without changing the image bytes that are produced.

IsoWriter::Put grows data_ with zero bytes when offset plus the length runs past the end. It then calls data_.replace to overwrite that range with the given bytes. Under the sanitizer build, replace copies byte by byte. So one Put of a multi-megabyte directory extent, up to 64 MiB in a test image, costs far more than it should. The resize already makes sure the destination range exists and has exactly bytes.size() characters, so nothing has to be spliced. A plain std::memcpy into data_.data() plus offset does the same overwrite in one bulk copy. That needs <cstring>, and a short comment so nobody changes it back to replace.

Edge cases: an empty string_view means a zero-length memcpy. When offset equals the old size, the resize extends the buffer first, so the write stays in bounds. The memory test in the other file also changes to read the reader's own entry table, not a copy, so that copy does not double the memory it measures. A test should check that the image bytes are unchanged and that the deep-path tests still pass.